When the editor notebook is built, each cell's SHA is computed for the recorded `source_shas` snapshot and again when working out each section's review status. The snapshot and the status checks should share one set of per-cell SHAs, computed once per build, instead of being passed around as a loose vector plus a pointer. Then the recorded snapshot and the displayed statuses cannot diverge, and large notebooks skip the redundant hashing.

Right now `build_editor_notebook` calls `collect_cell_shas(source.cells)` to get a `std::vector<ShaEntry>`, writes it into the `dorv.editor.source_shas` metadata through `shas_to_json`, and threads the vector down through `add_section_with_record` into `header_with_record`. There it goes to `sha_change_messages` by pointer. A raw vector forces every consumer to scan or re-derive what it needs. The pointer also suggests the argument is optional, when here it always exists. I want a single value that owns every cell's SHA, computed once from the cells. The snapshot and each section's status then read from the same source.

So I'll build a `NotebookShas` from `source.cells` at the top of the build and pass it by const reference through both helpers. `sha_change_messages` takes it directly rather than a pointer. The metadata still needs the plain entry list, so `shas_to_json` gets `current.entries()`, and the JSON shape should stay as it is. Any other callers of `sha_change_messages` that passed a pointer or null will need a look and an update. A test should check two things: that `source_shas` in the editor metadata is unchanged for a sample notebook, and that the per-section status and reason text still match their current values for unchanged and edited cells.